The référentiel cannot yet have its stored local modifications folded in. Today, any stored modification record makes the load fail, because the storage itself owns the replay, and it only refuses. A modification layer needs a place to plug in that replay, both at load and at each act read.

Admission also needs fixing. Any reader or writer object can change the reader/writer counts directly, and only the query side checks them. We want one admission rule, owned by the référentiel, for both sides. Any number of readers may be admitted, or one writer alone. A conflicting request is refused at once with 0xDF01.

The modification layer will also need to insert and remove rows while keeping the parent ranges consistent. For that it must be able to find which loaded tables hold ranges into a given table.

Today the Referentiel declares appliquerModificationsReferentiel and appliquerModificationsActe as its own members. It calls the first at the end of chargerReferentiel, after chargerModifications. That member walks the modification tables and refuses the load when it finds a stored record. The admission counts nombreLecteurs and nombreEcrivains are public fields. LectureDonnees::ouvrir checks nombreEcrivains itself and bumps nombreLecteurs. A writer path would have to repeat that logic by hand, and nothing stops a second writer or a writer that arrives while readers are open.

For the replay I want an interface the storage calls and the modification layer implements. I will declare RejeuModifications with the same two operations, each taking the Referentiel. I will add a RejeuParDefaut that keeps today's refusal (0xD660). The Referentiel gets a non-owning pointer set through definirRejeu, plus a private rejeu() that falls back to a static default instance. That way an unconfigured référentiel behaves exactly as now. I prefer this over keeping the member functions and compiling the layer into them, because the storage then never depends on the modification code. The copy constructor must carry the pointer and the counts across. The pointer is not owned, so the comment has to say it must outlive the référentiel.

Admission moves behind ouvrirLecteur, fermerLecteur, ouvrirEcrivain and fermerEcrivain. Readers are refused only when a writer is in. A writer is refused when there is any reader or writer, and it then sets the count to 1. Refusals return KPX_CR_OCCUPE at once with a trace; nothing waits. The close calls never go below zero, so a stray close is harmless. The counts become private, with read-only accessors. The counts are plain, and the comment notes that the library is called from one thread at a time. LectureDonnees takes a Place, opens through the matching method, sets ouvert_ only on success, and closes the same way.

For the coming row insertion and removal, I add tablesParentes. It collects every present table whose pointeVers reports ranges into the given identifier. Table::insererLigne and supprimerLignes then take that list as their parents.

Tests should pin down the following. Several readers are admitted. A writer is refused while a reader is open, and accepted once all readers close. A second writer is refused, and a reader is refused while a writer is open. Extra closes leave the counts at zero. Without definirRejeu, a stored record still fails the load. A supplied rejeu is the one called.